MPIPROOF_FieldPut reads four bytes from the caller's value pointer on every call, whatever the key. Callers setting a 16-bit or 8-bit field often pass a pointer to just that many bytes, so the function reads past their object, which memory checkers flag. The four-byte read should happen only for keys that actually take a 32-bit value. Stored results must stay the same.

Right now MPIPROOF_FieldPut decodes the value into v16, v32 and v8 at the top, before the switch. The four-byte memcpy into v32 runs even for keys like 1910 or 1919, where the caller probably passes a u16 or u8. So any call with a smaller object reads bytes that don't belong to it. Only four keys use v32: 1911, which keeps the low 16 bits for carrier_reflectivity, and the three vacuum keys 1926, 1927 and 1928.

I could move a memcpy into each of those cases, but that means braced scopes and four copies of the same read. Instead I'll make v32 a small lambda that captures value and does the memcpy when it is called. The four cases then call v32(), and the read happens only on their paths. The other cases are unchanged. The 0xFFFF mask on 1911 and the plain assignments to the vacuum fields give the same results as before. The eager v16 read also reads two bytes when the value is a single u8, and it probably deserves the same look.

A test should pass a lone u16 for a 16-bit key and a lone u8 for key 1919 under a memory checker with no report. It should also check that an s32 for 1926 to 1928 is stored unchanged, and that 1911 stores only the low 16 bits.